The telnet parser tests are wordier than they need to be. The check on a cut-off sequence uses two assertions where one would do, and a comment above the NAWS transition table only repeats the test's name. The tests should be tighter and easier to read, and they should catch exactly the same failures as before.

In the cut-off loop, for each tail (a lone IAC, IAC WILL, and a started sub-negotiation), the test feeds the tail to Parse and expects ParseIncomplete. It then asserts that both data and out are empty, and separately that Incomplete() equals the tail. I can fold the last two into one comparison: data + out + "|" + Incomplete() must equal "|" + tail. The separator stops leftover bytes in data or out from being mistaken for part of the kept tail, so the check stays as strict as before. A failure also prints all three pieces together, which is more useful. This follows the same tightening being done across the other test files, where several assertions become one compact check.

The comment "The local side of NAWS, state by state and event by event" adds nothing beyond the TransitionTable name and the row struct's own comment, so I drop it. The huge-subnegotiation case stays as it is.